Building a laminate's A, B and D matrices together is wasteful today: each of the three is assembled in a separate pass, so every ply's off-axis stiffness is transformed three times over. The three should be built in a single pass, and each must stay bit-identical to the matrix its own routine returns.

In this Specimen helper, when n > 0 I call GetAMatrix, GetBMatrix and GetDMatrix one after another on the same slice of plies, starting at first - 1. Each call runs its own thickness integral, and each integral calls GetNyeOffAxisSC on every ply. So Qbar is computed three times for each ply. GetCentralOpenHoleFactor and small_f_coefficients follow the same pattern.

I am replacing the three calls with one abd_matrices call on the same offset pointers and &n, and leaving GetABDMatrix alone. The other route would be to cache Qbar per ply at the call sites, but that would repeat the logic. Folding the p = 1, 2, 3 sums into one loop keeps the per-element arithmetic and the kFactor scaling the same, so the results should match the separate routines bit for bit. The n > 0 guard stays as it is. A test should compare abd_matrices against the three individual routines with exact equality, on a sub-range that does not start at the first ply.